Markup pictures today decode only BMP, plus JPEG when a JPEG reader is registered. PNG and GIF files, which are common in markup content, fail with "Could not load image. Invalid format", and their transparency cannot show through. Two failure cases also need fixing. A file whose header claims a huge size should fail at once with "Could not load image" rather than try to allocate that much memory. Loading a path that is not a regular file, such as a FIFO or a folder, should also fail at once with "Could not load image" instead of blocking or surfacing an odd error.

Right now `LoadBytes` asks `DecoderFor` for a graphic chosen by the first bytes. It returns a `TBitmap` for "BM", a `CreatePicture("TJPEGImage")` for the JPEG marker, and null otherwise, and null becomes `kPictureFormat`. The bytes then go into a `TMemoryStream` and through `LoadStream`. Any `Exception` thrown there becomes `kPictureLoad`. PNG and GIF bytes therefore always fall into the null case. Nothing looks at the header's width and height before the decoder allocates.

I want to separate recognising the format from decoding it. A small `PictureKind` enum from `KindOf` covers BMP, JPEG, PNG and GIF, using `IsPngSignature` and `IsGifSignature`. A `Decode` step does the actual work. Creating the JPEG graphic stays in `LoadBytes`, before the try block. A JPEG with no registered reader is a format nobody decodes, so it has to map to `kPictureFormat`, not `kPictureLoad`. Inside the try, any `Exception` from `Decode` is still reworded as "Could not load image". The size-claim refusal throws `EMarkupPictureError`, and I'm assuming that derives from `Exception`. That needs a check, though the outcome is the same message either way.

PNG and GIF go through our own readers. I read the size first with `ReadPngSize` / `ReadGifSize` and run it through `PictureClaimFits`, then decode to RGBA. Transparency has to become the bitmap's mask, and `SetBitmapPixelsMasked` handles that: alpha below half takes a key colour that no visible pixel uses, magenta tried first. That mapping is what GIF's transparent index and a logical screen larger than the frame both need.

BMP has no separate size reader, so I parse the info header at offset 14 myself. If the header size is 12 it is the old core header with 16-bit width and height; otherwise the fields are 32-bit signed. Height can be negative for top-down bitmaps, so I need to confirm that `PictureClaimFits` treats the magnitude sensibly. A header too short to contain the fields is left for the reader to refuse. JPEG is different: its `LoadStream` reads only the header and decodes pixels when first drawn. So checking `Width()`/`Height()` after the load still happens before the big allocation. I apply the same after-load check to BMP as well.

For files, `TGraphic::LoadFile` opens a `TFileStream`. On a FIFO that can block, and on a folder it fails in an unhelpful way. I add a `LoadFile` that hides the base one. It catches `EFOpenError`, maps `FileReason() == msg::kNotRegularFile` to `kPictureLoad`, and rethrows any other open error unchanged. The header comment needs updating to describe the new formats, the limits, and this hiding.

Tests should build a GIF with giflib: an interlaced frame offset inside a larger screen, with a transparent index. They should also build a PNG with alpha straddling 128. Both are drawn through `<img>` and compared pixel by pixel against their models, including the white showing through and the one-pixel inset of a line's first picture. Further tests should cover an oversized PNG (width 16385), GIFs with large claims, and large BMP/JPEG headers, all giving "Could not load image". A FIFO made with mkfio and a folder passed to `LoadFile` should also fail at once with that message.